The reconstruction driver rebuilds a frame from its decision records the way an AV1 decoder does before the in-loop filters. It refuses any block that predicts from a vector, so a frame containing intra block copy blocks cannot be reconstructed. Intra block copy is intra coding that predicts from the part of the current frame already rebuilt, so the driver should handle it like a decoder would: predict every plane from the frame so far, then add the residual. That lets the encoder's reconstruction match decoder output when it uses screen-content tools.

Today lumo_recon_block rebuilds intra prediction (with edge availability), filter intra, chroma-from-luma and palette, then dequantises, inverse-transforms and adds per transform block. A block carrying a motion vector ends in the failure path, which the header documents as "inter prediction, which the driver does not do yet". The driver holds pointers to ipred and itx kernels only, so it has no way to do a displaced prediction. Intra block copy is exactly that kind of prediction, but its reference is the plane being rebuilt, so everything it needs is already reachable from p_plane and i_stride.

I will not write a separate copy routine. Instead I pass a const lumo_mc_fns_t pointer into lumo_recon_open and keep it as p_mc, and I route the prediction through lumo_mc_predict with the bilinear filter. The reference is the current plane, bounded by MiCols*4 by MiRows*4. That reuses the same subpel and edge handling the inter path will need later. For each plane, the block's size comes from subsampled_size, and the prediction is built in a scratch buffer and then copied into the picture. Residuals then follow per transform unit in coding order, and a mismatch in plane, position or size fails with a clear message.

Because an intra block copy block counts as intra, a chroma block narrower than the subsampling is one prediction using this block's own vector. It does not borrow vectors from neighbours the way inter blocks do. Monochrome and blocks without chroma predict luma only. A 128x128 scratch pred buffer and the mc scratch area belong in the layout. The header comment changes so the refusal covers only prediction from reference frames. Every caller of lumo_recon_open has to pass the new argument; the test's kernels_t needs lumo_mc_init. Tests should cover intra block copy on 4:2:0, odd-sized 4:4:4, 4:2:2 with 128x128 SBs, and 4:0:0 with tiles. Each frame needs to be wide enough to leave source area several 64-sample columns behind the block, and the MV predictor must be supplied. The driver's output should match reference decoders sample for sample.